The app has no way to tell when new items last arrived. Other parts of the app, on any thread, need to ask the update component for the local time of the latest update run that actually added items. The answer should be a clear "never" until such a run happens.

Today UpdateComponent holds the running UpdateCycle in cycle_ and passes scheduler control through to scheduler_. Nothing records when a merge added items: Execute sets report.processed after UpdateMerge::Run and moves on. So I record the time inside UpdateCycle::Execute, and only when report.merge.items_added is above zero. I use the cycle's injected clock when one is set and SystemUpdateClock otherwise, so tests can pin the time. I zero the milliseconds so the value reads to the second. Execute runs on the scheduler thread, but readers may be on any thread. A separate mutable arrival_mutex_ guards latest_arrival_, and nothing else is taken under it, so it cannot break the existing lock order. I note that in the header. I keep this off run_mutex_ because readers should not block behind a whole run.

UpdateComponent::LatestArrival then forwards to cycle_, and returns a default CalendarTime (year 0) when there is no cycle yet, before Start. The header comment states it is safe from any thread once Start has returned. This file also gains an include of fetch/http_settings.h. A test should check three things: year 0 before any adding run, no change after a run that adds nothing, and the injected clock's time with milliseconds 0 after a run that adds items.